Some test sources do not match the project's formatter output. Lines are wrapped differently from what the formatter produces, so a format check flags them. The tests should be brought in line with the formatter while their behaviour and the Windows header order they rely on stay the same.

In the environment test, the `cases` array of `std::optional<std::string>` breaks right after the opening brace and puts all four values on one continuation line. The formatter instead wants the first two values right after the brace and the rest aligned under them. This is a layout difference only. The four cases (a plain path, an empty string, a UTF-8 path with non-ASCII characters, and `std::nullopt`) and the loop that sets each through `testing::ScopedEnv` and compares it with `environment_variable` stay as they are. I am rewrapping rather than hand-tuning, so the formatter accepts the result on the next pass.

The same formatting pass touches the guard test. That one has a trap. Include sorting would put `aclapi.h` and `sddl.h` ahead of `windows.h`, but they probably need `windows.h` first. I give them their own block after `windows.h`, with a comment saying why, so the sorter leaves that order alone. No new test is needed. What matters is that the format check comes back clean and the existing tests still build and pass with unchanged behaviour.